The main window has no menu bar or status bar, and it has no commands for building firmware or updating a connected device. Users need a proper menu, a place where action hints appear, and a way to build and flash firmware from the application.

Right now TMainForm has only a toolbar, the bevel frame and the page tabs. Hovering over an action shows no hint anywhere, and the firmware build and device update steps cannot be reached from the window at all. I am giving the form a QMenuBar member, MainMenu, and a QStatusBar member, StatusBar, and declaring them up front alongside the other widgets. Forward declarations stay enough for the header. I am also adding handlers for building firmware and for updating the device, matching the existing *ActionExecute handlers. ApplicationEventsHint takes the hint text and will probably write it into the status bar.

Two things in the source still need checking. The constructor has to create both bars and wire the new actions into menus. Hint updates must not fail before StatusBar exists, since it starts as nullptr. Separately, GridPage now keeps its comment label as a member and wraps the splitter in a borderless GridPanel. A test should check that hovering an action updates the status bar text and that the new menu entries trigger their handlers.